Today the Time Setting box lets any number be typed into its hour and minute fields, and pressing OK or Enter accepts it. The same is true of a pasted run of hundreds of digits. Nothing tells the user that the value is wrong. OK should refuse an hour outside 0–23 or a minute outside 0–59, show one message naming the field and its range, and keep the box open so the user can fix the value. Esc and the close box should still change nothing.

Right now AskTime fills a NumberBox with the hour range 0–23 and the minute range 0–59. OK or Enter reads whatever the edit fields hold. The spin arrows stay inside the range, but typing does not, so the test types "75" into the minute field and expects nothing to be reported at all: the message sink count stays at zero. The NumberBox itself is gaining two things. Each field will accept only the digits its range needs. On OK, a value out of range will be refused with a message naming the field, and the dialog will stay open. So AskTime mostly has to supply names: "Hour" and "Minute" in mainField and secondField. Otherwise an unnamed first field would be named after the box's title. I'll also update the comment so it says that OK refuses an out-of-range time.

In the timer test, each cancel iteration will type "24" into the hour field and press Enter. That should be refused, and then Esc or the close box leaves the dialog. In the OK path, I'll paste 300 nines into the minute field, press Enter, see it refused, then type "59" and accept. The sink must hold exactly three messages. The first should read "Hour must be a number from 0 to 23." and the last "Minute must be a number from 0 to 59." The test must also confirm that a cancel after a refusal still returns without touching the stored times.